Clicking a page tab in the input form while a field is being edited makes that field's validation rule run at the wrong moment, or more than once. The rule should run exactly once before the page changes, and a failing rule should be able to keep the current page. Clicking the tab already shown should not upset focus either.

Today SetTabOrder gives CabDesign's tab bar Qt::StrongFocus, so a click on a tab takes the focus from the field being left. The field's rule then runs off that focus change. There is also a tabBarClicked handler: when the tab already shown is clicked, it sets focus to the parking widget of that page. This overlaps with a page guard elsewhere, which probably already moves focus to a parking spot when a field is being left and then decides whether the page may change. The two focus moves compete, so the rule can fire twice, or fire after the page has changed.

I'll set the tab bar to Qt::TabFocus. Keyboard tabbing still reaches the tabs and ArrowsStayOnTabs still applies, but a click no longer takes focus, so the guard alone moves it. The tabBarClicked handler goes too, since the guard handles that case. I still need to check that the guard covers a click on the current tab. ddCabinets and the push buttons keep StrongFocus, and their comment now mentions only them. A test should click another tab with an invalid field and check that the rule runs once and the page stays. It should also click the current tab and check that focus behaves sensibly.